The XY plot of a fit draws each [I] curve's fitted line by joining the fitted rates at the measured substrate concentrations only. With a handful of [S] values per curve, the "model" shows up as a jagged polyline that stops at the first and last measurement. That says little about how the model behaves between or beyond the data. The line for each inhibitor level should instead be the fitted model's rate traced smoothly across the whole [S] axis, from zero to the axis' right end. It should still work on a logarithmic rate axis, and should skip any points where the model gives no finite rate.

Today `build_xy_plot` copies three slices per curve out of the grouped `xy_curves`: the [S] values, the measured rates and the fitted rates `yf`. The measured rates become big dots. The fitted rates go into `add_dataset` against the same [S] slice, so the line has exactly as many points as the curve has observations, six per curve in the example fit. It cannot start at [S] = 0 or reach the end of the x axis, and between widely spaced concentrations a hyperbolic rate is drawn as straight segments.

To draw the real curve, the plot needs the model itself, not its values at the data. The plotting code cannot reach the model library, so the caller has to hand over a rate function of (s, i). I'll make that a `std::function<double(double, double)>`. `build_xy_plot`, `xy_chart` and `xyplot` all take it. A helper then samples it at a fixed number of evenly spaced [S] values from 0 to an end point, 200 of them. I prefer this to interpolating `yf` or densifying between measurements, because it shows the model outside the data range, which is the point of the request. The `fit` vector and the use of `yf` go away.

The end of the sampling range must match the axis. When the x limits are usable, the axis runs from 0 to `range_factor * xmax`, and the curve should run to that same x_upper. When the axis autoscales, the data end at the largest [S], so I'll stop the curve at `xmax`. On the y side nothing changes: the axis still scales from the measured rates.

There are edge cases. A model may have a pole or produce NaN at some [S]. Those samples are skipped rather than plotted, so the line joins only finite values, in increasing [S] order. An empty rate function yields an empty curve. On a logarithmic rate axis the point at [S] = 0 has rate 0, which has no logarithm. Any non-positive value should be filtered out in that case only, which leaves 199 points for the example fit.

The caller's function must also capture the parameters at the moment it is taken. If it reads `ctx.variables` lazily and those change afterwards, the drawn curve would silently describe different parameters. Presumably that is the job of `models::held_model_rate(ctx)`, which the call sites will use. Every existing caller of `xy_chart`, `xyplot` and `build_xy_plot` needs the extra argument, and other call sites probably need checking too. The header comment should stop describing a line through the fitted rates.

The tests should pin the exact shape. For the example fit (model 4, linear mixed inhibition) each line should have 200 points. The first point is (0, 0), the last x is float(range_factor × 700), x rises strictly, and y matches the mixed-inhibition formula written out from the example parameters at s_end·j/199. I also want a check that the formula reproduces `ctx.fitted` at a measured [S], so the curve is known to pass through the old fitted values. The dots' own x and y should still equal the substrate and rate columns. On a log axis the line should have 199 points, all positive. A pole function such as i/s with NaN at zero should give 199 points starting at (1, 2) and ending at 199. Finally, filling `ctx.variables` with 1 after taking the held rate must not change its value at (250, 100).